The graphics system creates an OpenGL context at startup but never draws anything. No frame is cleared or rendered, the active scene never reaches the screen, and nothing follows a camera. The game needs every frame drawn with a 2D orthographic view sized to the window and centred on the level's object named "Camera". The editor scene should be able to use its own free camera instead. A window that starts minimised must still get a usable view. On shutdown, every OpenGL resource has to be released while the context still exists, so the program exits cleanly.

Right now `Initialize` calls `CreateContext` and throws away the result. `Shutdown` deletes the context and nothing else. There is no projection or view, no per-frame entry point, and no shared geometry. The scene system is gaining a real update loop with a scene registry, and it wants to hand each frame to graphics after sorting objects by depth. So the graphics system needs one call that clears the buffers, works out the camera and asks the current scene to draw itself with a projection and a view.

I build the matrices once in `Initialize`, and only if context creation succeeded. The base view looks down the z axis from z 100. The projection is orthographic and spans the window's width and height, centred on the origin, with near 1 and far 1000. A minimised start reports 0 by 0, which would make a degenerate projection, so I fall back to 1920 by 1080, the size the content is laid out for. The viewport in `RenderFrame` still reads the live window size. Each frame the view is the base view multiplied by the camera matrix. I recompute that per frame and leave the projection fixed.

Camera choice goes in a small helper, `CameraMatrix`. In the editor scene (id 4), if the editor camera is active, I use the global camera's matrix. The engine will rebuild that matrix every update. Otherwise I look up the object named "Camera" and use its Transform's camera matrix. If that object or its Transform is missing, I fall back to identity, so a scene without a camera still draws instead of crashing. `editorCameraInactive` starts true, so even the editor follows the level camera until something turns the free camera on.

`RenderFrame` only touches GL when a context exists. Inside that guard it sets the viewport, enables alpha blending, clears colour and depth, sets the clear colour that the next frame's clear will use, and loads identity. The view update and the scene draw run either way. The unit quad is created lazily by `GetQuadMesh` and only when there is a context, so it returns null when there is none. That keeps a failed context from causing GL calls. Shutdown order matters: the shape tool and the quad must release their GL objects before `DeleteGLContext`, and only when a context exists. The quad pointer is reset in every case, so nothing dangles past exit. The frame work sits inside the system timer so it shows up in profiling. Beyond this file, the scene system has to call `RenderFrame`, and the engine has to rebuild the editor camera each update.

Tests should pin several things. `BuildMatrices` with zero or negative sizes should give the same projection as 1920 by 1080. `CameraMatrix` should return identity when no "Camera" object exists, return the Transform's camera matrix when one does, and prefer the editor camera only in scene 4 once it has been activated. `GetQuadMesh` should return null without a context and the same pointer on repeated calls with one. `Shutdown` should be safe to call when context creation failed.